The Graphics table that Lua scripts use has no way to reach the graphics system for four things scripts need: creating a skybox from a definition string, toggling full screen, setting the screen fade colour, and showing or hiding the HUD. Scripts should be able to do all four through the scripting layer's service hooks. This must work the same way the platform-facing hooks already do: the hooks are wired up while the graphics system is live and taken down when it goes away. Scripts must not call into a system that no longer exists.

The graphics system already exposes itself to other layers through hooks. At file scope it defines small free functions such as HookSetMouseCursorVisible. Each one fetches GraphicsSystem::Instance(), does nothing if that returns null, and otherwise forwards to the real member. InstallHooks hands those functions to the services slots (windowHeight, editorBarsShown, setMouseCursorVisible and so on) and sets m_hooksInstalled. RemoveHooks takes the same pointers back out and clears the flag. The scripting side has its own service table in Scripting/ScriptServices.h, reached through Scripting::Services(). It probably declares slots for what the Lua Graphics table asks for. Nothing here fills those slots yet, so the script calls have nothing behind them.

I'll follow the same pattern rather than having the scripting module include and call GraphicsSystem directly. That keeps the dependency pointing from graphics to scripting. It also means teardown is handled by the existing Install/Remove pairing. I add four hooks: HookCreateSkybox takes a const std::string&, HookToggleFullScreen takes nothing, HookSetFade takes three f32 components, and HookSetHudShown takes a bool. Each guards on a null Instance() the same way the existing hooks do. GraphicsSystem has ShowHud and HideHud rather than a single setter, so HookSetHudShown picks between them based on the flag. InstallHooks registers all four on Scripting::Services() next to the platform ones, and RemoveHooks removes the same four pointers so nothing dangles after shutdown.

The slot names and signatures have to match what ScriptServices.h declares. That header and the Lua binding for the Graphics table probably need adding or checking alongside this. The include of Scripting/ScriptServices.h is needed for the types. A test should check three things: after InstallHooks, calling each script slot reaches the graphics system (fade values pass through unchanged, and true and false map to show and hide); after RemoveHooks the slots no longer call in; and a hook called with no instance does nothing.